The diagnostic display shows the judge-table and judgep statements as generic static text. That text is not what actually ran against the open database. It should show the exact statements the last poll executed, so an operator troubleshooting a station sees the real SQL for that engine.

Today CompetitionGateway offers static judgeTableStatement(letter) and referenceStatement(), and PointInputWindow puts their text into the diagnostic display. The statements the poll runs are now built per driver. The judge table depends on the driver and the letter, and the reference depends on the driver and the reference columns. A static function without the connection can't know the driver, so what it shows would drift from what ran.

I'll drop both statics and carry the statements in PollResult as judgeStatement and referenceStatement. pollTables fills them as it runs. referenceStatement stays empty unless a competitor was read in full. JudgeSession keeps the last non-empty value of each, so a poll that stops early doesn't blank the display, and the window reads them from the session. I keep referenceColumns() static, since displays still bind to it. A test should check that the reported statement is the driver's own text, and that an early-return poll leaves the previous statement in place.